Several test sources and the parser's thin forwarding methods have lines that run well past the column width the rest of the code keeps to, around 100 characters. The worst case is the long table of refused definitions, where each row sits on one very long line. These lines are hard to read and review side by side, and they probably fail the project's formatting check. Please rewrap them to the house style without changing what any test checks or what any method does, so that future changes to these tables produce small, readable diffs.

The `Refusals` table passes one `DefinitionCase` per row to `INSTANTIATE_TEST_SUITE_P`. Each row is a label, a lambda that tries an illegal definition on an `ExprParser`, an expected error code and the expected message text. Every row is written on a single line, and most run far past 100 columns because the lambda body and the message together are long. The same thing happens in the sibling test files: the macro refusal table, the `VersionText` rows, a few `EXPECT_NEAR` and `captureError` calls, and the one-line `addFunction`, `addOperator` and `usedVariable` forwarders in the parser.

Nothing here is broken in behaviour. The need is purely about layout. I want every touched file to come out exactly as the formatter would produce it, so that the next person who runs it gets no churn. That rules out hand-wrapping in my own style, even where that might read a little better. For example, the formatter leaves the "separator is point" lambda body on its own line even though it would fit on one line, and I keep that as it produces it. Aligning trailing comments in the `UnfinishableNumericsGiveNaN` list to one column, and pulling `v.front() = 9.0;` down to two spaces before its comment, are the same kind of mechanical result.

The one real risk is with the long expected messages. Two of them, "The argument separator character and one of the variable name delimiter characters are the same" and the decimal-point counterpart, do not fit even after the row is broken up. They have to be split into adjacent string literals. C++ concatenates adjacent literals, so the compared text is unchanged, but I have to check that the break falls on the space after "delimiter". That space must stay at the end of the first piece, so the joined string still has exactly one space between the words. Every other message, code and label must stay byte-for-byte the same. The tests compare messages exactly against what the registrar raises, and the labels name the generated test instances.

Edge cases in the wrapping: the `constantAt count` lambda declares locals, so it expands to a multi-statement body, and that must still compile with `n` and `v` in scope. The comma-chained assignment to `cache` in `ColumnReduction` is split across two lines but stays one expression statement. I must not turn it into separate statements by accident, although that would be equivalent anyway. The `ExprParser` forwarders only move their braces. Their signatures and `std::move` calls are untouched.

No other code needs to change, since no names, signatures or values change. If the project has a format-check step, it should now pass on these files. Running the formatter over the whole tree afterward would probably catch any stragglers, but those may need their own look.

For testing, there is nothing new to pin down. The existing suites are the check: `Refusals`, `MacroRefusals`, `VersionText`, `Macros` and the column-reduction and shared-object tests must report the same set of instances and all pass as before. I also want the formatter, run in dry-run mode on these files, to report no further changes. That confirms the layout is stable rather than something the next run would rewrite again.